Reading a motif library, whether in replacement or by import, fails on any std::exception. That includes programming errors, which get hidden and reported as an unreadable file. Only documented runtime errors should make the read fail. Programming errors should go on to the command handler so they are noticed.

Today both tListeMtf::LitObjetEnRemplacement and LitFluxMtf wrap the read of a temporary list in a catch of const std::exception&. LitObjetEnRemplacement returns false. LitFluxMtf sets ok to false, which leads to the MtfErreurImport message. So a logic_error or out_of_range coming from a bug looks exactly like a corrupt file, and the bug never surfaces. The rest of the project is moving the same way: the cave computation, the network read and write, and the import structure builder now catch only std::runtime_error, and the command-line tool reports other std::exception types as an internal error.

I narrow both catches to const std::runtime_error& and include <stdexcept> instead of <exception>. I don't drop the try block, because documented read errors still have to give a clean false. Failure still leaves the library untouched: RemplaceContenu only runs after a successful read, so an escaping programming error also leaves it as it was. A test should check that a malformed stream leaves the library unchanged and returns false, and that a logic_error raised during the read propagates.